When a line typed or piped on standard input is too long for the memory left, the interpreter takes it as the end of the script. The statement is silently dropped, nothing is reported, and the exit status does not show that anything went wrong. A script file in the same situation reports "out of memory" at that line, and standard input should do the same. Piped input should stop with a failing status. At a terminal, the rest of the bad line should be discarded and the session should continue. Line numbers should also be counted in a type wide enough that very long inputs cannot overflow them.

RunStdin reads one line at a time with getline into `buf`/`cap` and builds statements in `chunk`, tracking bracket `depth`, the lines read in `line`, and the first line of the chunk in `chunk_line`. It first checks for a stream error, which probably means the error flag, and turns that into `read_error`. After that, any negative `n` is taken as end of file. The gap is that getline, when it cannot grow its buffer for a very long line, returns -1 with ENOMEM and does not set the error flag. So `eof` becomes true, the pending statement is not run, and the session ends as if the input were clean.

I will add a branch for a negative `n` while `feof(stdin)` is still false. If errno is anything other than ENOMEM, it is an ordinary read error, handled the same way as the existing one. For ENOMEM, I build a `host::Failure` with `line + 1` and "out of memory" and pass it to `Report`, so the message matches what `Interpreter::Run` produces for files. Without a terminal there is nothing sensible to resume, so I set `status = 1` and stop. At a terminal I free `buf`, which is now about as large as memory allowed, and reset `cap`. Then I read with getc up to the newline, which throws away the rest of the line without allocating. I count that line, clear and shrink `chunk`, reset `depth`, and start `chunk_line` on the next line. If the drain reaches EOF, the session ends. The check relies on errno being meaningful after getline, so I need to confirm that it is cleared before the call.

Line numbers are plain int throughout the lexer, parser, `Failure`, and `Interpreter::Run`. I am widening all of them to int64_t, including `line` and `chunk_line` here, and `Report` needs PRId64 to print them. A test should feed stdin a line longer than an address-space limit allows. It should check for the "out of memory" message at the right line and exit status 1, and check that later statements at a terminal are still numbered correctly.